When a RetroArch state has a PNG thumbnail beside it, we hand the whole file on to be decoded. That includes compressed text chunks and colour profiles. A small file can then inflate to many megabytes of memory just to show a picture. Only the pixels should be kept and decoded, so that memory stays bounded.

Today pictureFile reads the PNG whole into picture.bytes, if it is a regular file of a size above 0 and at most MaximumPictureFileSize. It marks it PngFile and passes the bytes on as they stand. The size check limits what we read, but not what a decoder inflates. Compressed text chunks can be tiny on disk and huge once inflated, and a PNG reader will probably inflate them even though we only want pixels. Raising or lowering the size limit would not help. So I keep the read as it is and pass the bytes through a new pngPixelsOnly. It keeps IHDR, PLTE, tRNS, IDAT and IEND in order and drops every other chunk. It returns empty when the file is not a whole PNG: the signature, then chunks ending with IEND at the file's end. An empty result means no picture at all, not a broken one.

The PngFile comment in the header needs updating to say only the pixel chunks are kept. The window test should load a thumbnail padded with large text chunks. It should check that the picture still shows at 512 by 224, and that every chunk in the kept bytes is one of the five pixel chunks. A peak-memory benchmark on Linux would show the gain.